The per-file lineage lock is supposed to be one lock per file, however the path is spelled. Today it works from the path alone, so a path relative to the working directory may not share the lock held under the absolute spelling of the same file. Two writers could then update the same lineage file at the same time. Every spelling of a file should wait for its holder, while other files stay free to lock.

At present `lock_file(const Path&)` keys its recursive mutex on the path it is given, and it reaches no storage. The test only covers a `..` and `.` spelling under the same absolute directory. A bare relative name like "data.json", opened while the working directory is the file's directory, is the same file. It still needs checking whether the current lookup resolves such a name to the same key. Since the domain now goes to the disk through one `storage::LocalStorage`, I'd rather have that storage make the path absolute than make the lock module resolve paths by itself. So `lock_file` takes the storage as well: `lock_file(storage::LocalStorage&, const Path&)`. The header comment should say the storage makes the path absolute. Every caller of `lock_file`, including the writing operations in the lineage module, has to pass the storage through. I still need to go over those callers.

The test should pin down both spellings against a holder of dir/x/data.json. One is the dotted absolute form. The other is plain "data.json" after changing the current directory into dir/x. I'll loop over the two under a `SCOPED_TRACE`, using a `storage::DiskStorage`.

Each pass checks three things. A lock on dir/y/data.json is taken at once. The same-file lock waits about 100 ms without being taken. It is granted after the holder unlocks. Because the test changes the process working directory, it must create dir/x first and restore the old current path at the end. Otherwise later tests would run from inside a temp dir that is about to be removed.